When another process writes a topic's head cursor to a value far past every message the ring holds, for example about 2^31 or 2^32 positions ahead, delivery should come back. The jump should also not be counted as lost messages, either as subscriber misses or as publisher send failures. Today only heads near 2^64, heads past 2^62, and tails past the head are exercised. The wanted outcome is that such a forged cursor costs nothing beyond the messages the ring actually held unread.

The corrupt-cursor test plants a head or tail, sends, and checks that at least 20 messages arrive and that the cursors end up sane: the head below 2^62 and the tail not past the head. It does not look at counts. A head that is merely far ahead, such as 2^31 or 2^32 past the real position, is still below 2^62. So cursors_unreachable alone probably does not flag it. The lossy send path could then treat the gap as discarded messages and inflate send_failures, or the subscriber could count it as missed. On the library side, cursors_corrupt also consults head_written_over. discard_oldest now reports whether it let anything go, instead of adding a countable gap. send_lossy_retry counts at most one failure per send.

In this test file I add two cases, "head 2^31 ahead" and "head 2^32 ahead", each 5 plus the power of two. The second one lands in the region where the low 32 bits look like a small or negative number. The test body gets one new check. The ring only ever held up to 16 unread messages, so if the subscriber's missed_count or the publisher's send_failures goes above 16, the child returns a distinct code, 5. That pins the rule that nothing is counted lost that the ring did not hold. The existing resume and cursor-sanity checks stay as they are. I update the comment above CursorCase to describe the new cases and the count rule.